On the settings page, a logo wider than its button overflows it. The built-in logo is 160 px, and a user's logo may be any width. A long data folder path also runs past its button. Both buttons should keep their content inside them, even when the window is resized, so the settings stay readable.

Right now showLogo turns edited.logo into a pixmap and scales it only when it is taller than 50 px. It scales with KeepAspectRatioByExpanding, so the width is never limited by the button. The icon is then set on PB_pdf_logo_2 at that size. showDataFolder puts the whole path text on PB_path2 and depends on the tooltip to show the rest. Nothing reacts to a button being resized. So I will keep the height-limited pixmap in a member, logoPicture, and move the width fitting into a separate fitLogo. Then a resize can refit the logo without converting and scaling the image again.

fitLogo shrinks the logo to the button width minus 8, never below 1. It places the logo through setIconSpace at half the button's spare width, clamped between 0 and 40. The path gets a middle ellipsis based on the button's font metrics, with two average characters of margin. An eventFilter installed on both buttons redoes this on QEvent::Resize. A test should check that a 160 px logo fits a narrow button, that the icon stays centred, and that a long path keeps its start and its last folder while the tooltip keeps the full native path.